Any local user can make the idle engine restart itself. If fourteen connections from one user keep sending very large getDaemonInfo and setSettings requests and wait for each reply, the engine stays busy on close to two cores. After a few busy ticks the watchdog decides the engine is running away and restarts the service, and the user can do this again every minute. Time the engine spends serving clients should not count as the engine's own use. A loop that spins without doing any client work, or a method that runs far too long, should still trip the watchdog.

Today the watchdog compares the process's CPU use against a busy level and has no idea which part of that time went to clients. So heavy but legitimate client traffic looks exactly like a runaway engine. The server needs to report how much CPU time went to serving clients, so the watchdog can subtract it. I'll expose this as a process-wide ServingCPU() in nanoseconds.

Client work happens in two places. The first is the epoll loop turns that read requests and write replies. I'll count a turn by its thread CPU time only when bytes actually moved, using a moved_ counter. A turn that moved nothing stays visible to the watchdog, since that is what a mistaken busy loop would look like. The second is methods running on worker tasks. Adding a method's time only when it finishes is not enough, because a long method would look like engine use while it runs. So each running method registers its thread's CPU clock, obtained through pthread_getcpuclockid, together with its start reading. ServingCPU then adds up both the finished totals and the in-flight elapsed time. Each method counts for at most a minute, because past that it is runaway work the watchdog should see. Negative deltas are clamped to zero.

For this file I'll add a "spin" test method that burns 300 ms of its thread's CPU, timed with CLOCK_THREAD_CPUTIME_ID so that load on the test machine cannot shorten it. The test checks that ServingCPU grows by at least 290 ms. It polls for a while before checking, because the reply is posted before the method's guard is destroyed and its time is added. The watchdog's use of this total and an end-to-end heavy-load test belong in other files.